The converter reads only BMP, PNG, GIF and JPEG pictures, so WebP, TIFF, HEIC and AVIF files are turned away. It should accept those formats too, and the "not a picture" message should list every format that is actually accepted, so users know what input works.

Today the converter rejects an input that is not BMP, PNG, GIF or JPEG with "This file is not a BMP, PNG, GIF or JPEG picture." The SeveralFilesOneBlockEach test in the MessagesAndInfo fixture checks that exact wording in the --info output for a plain text file, alongside a Koala file, a missing file and a PNG. Support for WebP, TIFF, HEIC and AVIF is being added elsewhere, so the rejection text has to grow to name all eight formats. Otherwise users are told those formats are unsupported when they now load.

The wording goes in the same sentence shape, "BMP, PNG, GIF, JPEG, WebP, TIFF, HEIC or AVIF", and the test has to match it byte for byte. The message probably lives in one place in the loading code, but that still needs a look, along with any help text or docs that list formats. The other expectations in this test stay as they are: the missing-file reason, the PNG's kind, size, colours, palette and conversion lines, and the empty stderr. Tests that actually load a sample of each new format probably belong with that change too.